Installed file and folder names come out wrong on machines whose system code page is not GBK. The installer carries its names as GBK text, but the file calls hand them to the ANSI Windows functions, which read them in whatever code page the system uses. On a non-Chinese system, names extracted from the zip land on disk garbled, and reading the archive or making shortcuts can fail. The wanted outcome is that every name reaches the disk exactly as intended, whatever the system's code page.

Today the zip extraction passes `target.c_str()` straight to `file_calls.set_file_attributes` and `file_calls.delete_file`, and those are the A functions. It also splits entry names into path parts with `system_lead_byte`, which probably asks the system which bytes begin a double-byte character. Both steps tie the result to the system's ANSI code page, while the names are always GBK. So the cause is not a single call. Every place where a GBK name meets Windows reads it through the wrong code page.

I am moving the `FileCalls` table to the W functions and turning the GBK name into UTF-16 with code page 936 on the way in. With that, the disk name no longer depends on the machine. I could convert at each call site, but that repeats the conversion everywhere. Small helpers (`set_file_attributes_of`, `delete_file_of`, `create_folder_of`) that take a `Text` keep callers like this one short. Path splitting also has to treat lead bytes as GBK (`is_gbk_lead_byte`). Otherwise a trail byte equal to a backslash could still be split as a separator on one system and not on another.

Other places have to follow. `WrittenFile` has to widen its path. The archive reader opens by the UTF-16 form of the GBK name minizip hands back. The folder browser and the desktop-path lookup return UTF-16 paths, and shortcuts take one. The fault-injecting test shims now receive wide names, so they convert back to GBK before matching suffixes. A test should extract an entry with a GBK name on a non-936 system and check the exact UTF-16 name that appears on disk.